The dimensioning core is hard-wired to the settings of the Dimenz window. The choice-list names, the storage and bonus rows, the size-field layout, the climate-percent limits and the retention weighting (the 1.4 factor on the last measure row) are all baked into shared tables, so nothing else can reuse or test the core with different settings. Malformed tables also cannot be reported cleanly.

What's wanted: the window states its own settings and the core works from them. A bad table should come back as a reportable problem, not a crash. Numbers and texts in the window must stay exactly as they are now.

Today the Dimenz window reads its configuration straight from namespace-level constants. It fills the development-type, surface-category, slope and station choices, and the measure check list, from the fixed name arrays. `measureTable()` takes no argument and carries the retention factor as a literal 1.4 in `kMeasureConstants`. `Odecti_objem_HDV` builds a vector from `kStorageRows` on the spot. `storageVolume`, `kmziBonus`, `fillMeasureSizes` and `classifyClimatePercent` are called with no rule arguments, so their rows, size layout and climate limits probably live inside the core too. Result strings come ready-made inside `CalculationResult`, and the total-mismatch message is written inline in `Vypocet_Click`.

The root problem is that window policy and calculation sit in the same place. I'll keep the data tables in the core and let each window own a rules object: its names, storage rows, bonus rows, size cells, climate limits and retention factor. The Dimenz window then reaches everything through two small local accessors, `rules()` and `names()`, both backed by `slq::dimenzRules()`. I could have kept the globals and only added overloads taking rows, but that would leave two sources of truth. Dropping `kStorageRows` and `kBonusRows` forces every caller onto the rules. The name arrays become sized container types, so range-for over `names().measures` and the others works unchanged.

The retention factor moves out of the constant table, and that row becomes 0. `measureTable(retentionRowFactor)` writes the window's value into `kRetentionFactorRow` of the KMZI factor column. `dimenzRules()` must carry 1.4 there, or every KMZI bonus shifts. The storage rows must stay {0, 1, 2, 7, 8, 9, 11, 12} and the bonus rows {0, 1, 7, 12}, and I need to check that the rules object copies them exactly.

For robustness, the core gets shape checks: `isAreaMatrix`, `isMeasureTable` (which needs more rows than `kIntensiveRoofRow` and the exact column count) and `isPriceTable`. `captureInStorage` and `investmentCosts` now return optional values. The window falls back to the input matrix and to a default `CostEstimate` respectively, so a bad table leaves the area unchanged and shows zeroed costs. `runCalculation(input, rules())` can report `UnusableTables`. `problemMessage` lets that case fall through with `None`, so it yields no text. The call site therefore shows the error box only when a message exists, and returns either way. `TotalMismatch` becomes an enum case with the same text it has today, and the mismatch warning reuses it rather than duplicating the string.

Formatting moves out of the result. `resultTexts(result, rules())` produces the peak, specific, rating, KMZI and volume strings for both the without-measures and with-measures sides, plus the cost strings. The window now reads from `texts` where it used to read `result.without`, `result.with` and `result.costTexts`. Numeric fields such as `peakWithout.reducedArea`, `placement.measureRows` and `lastReducedArea` still come from `result`. Other windows or callers that used the old signatures or the removed arrays will need the same update, and I still have to look for them.

Tests should pin down several things:
- `measureTable(x)` puts x at the retention row and leaves every other constant as before.
- The Dimenz rules reproduce the old name lists, the old row sets and the 1.4 factor.
- Undersized or wrongly shaped tables make the capture and cost functions return empty, and make `runCalculation` report `UnusableTables`.
- `resultTexts` yields the same strings the window showed before for a reference input.